The admin usage page leaves out requests that are still running. A provider serving a slow request shows zero requests for the minute and day, even though that request already counts against its limits. The page should count running requests too, so operators see the real load on each provider.

Today handleUsage asks the store for listUsage at the current time and replies with those rows as they are. The store only learns of a request when it ends, so a request that is still in flight is missing. The router state does keep per-provider windows that take a slot when a request is admitted. I could teach the store about running requests, but the windows already hold those counts. So for each row I take the larger of the stored value and the kept window for minuteRequests, minuteTokens and dayRequests. Taking the maximum rather than the sum avoids counting a finished request twice, since it sits in both places.

This only applies when the query succeeds. A failed result still goes through replyList unchanged. The test holds an upstream reply behind a gate. While it is shut it should read one minute request, zero tokens and one day request, with nothing in rt_usage yet. After the request ends it should read the same counts plus ten tokens, with one stored request.